The cam timing calculator always reads card durations in the engine's own timing method. A card quoted at 0.050 in lift, typed into a seat-to-seat engine, becomes a much milder cam. Users need to say how the card measures its durations, so that the same card gives the same cam in any engine.

Today the CamCalculator constructor copies the engine's CamData and recomputes the events. The timing basis is whatever the engine's cam already holds, and nothing lets the card's basis differ from it. I want a getter and a setter for the card's method. The getter reads the copy's TimingMethod and returns 0 while it is invalid. The setter asserts that the method is kSeatToSeat or kFiftyLift and returns early if nothing changes. Otherwise it sets the method with its display name on the copy and calls Recompute. The events come from the card figures again, so there is nothing to convert. I considered keeping the engine's basis and converting durations, but that would need a lift-profile model, and switching the method is honest: Apply carries the method, and its event ranges, into the engine.

I also keep the engine's method as it was when the calculator opened, so the dialog can show a note that Apply switches the engine from one method to the other. A test should check four things. A 0.050 card applied to a seat-to-seat engine after choosing 0.050 gives the same cam and the same power series as in a 0.050 engine. The same figures taken as seat-to-seat give different power. Undo restores Seat-To-Seat.